Trashing a photo together with its sidecars should also take sidecars whose stem differs only in letter case when the volume ignores case. This matters on memory cards, where a camera writes "ÉTÉ_4.JPG" and a reader writes "été_4.xmp". Today this is only relied on for ASCII stems, and for volumes that report every spelling of a name as one file. FUSE card drivers give each spelling its own lookup and inode number. Sidecars should go with their photo in both cases and beyond ASCII, so none are left behind on the card.

The Trash test for sidecars of any stem case runs a small table of rows through a faked volume. Each row has a photo name, a sidecar name, whether the card ignores case, and whether the sidecar should go. The fake comes from test::ignore_case_below with only the folder path, so it models one kind of case-blind volume. The stems are all ASCII. That leaves two gaps. Trashing probably decides a volume ignores case by looking up a spelling, and may depend on how the driver numbers inodes. The stem match may only fold ASCII letters, so "ÉTÉ" and "été" might not pair. A FUSE driver that gives each spelling its own inode, or a non-ASCII stem, could leave the sidecar on the card, and nothing here would catch it.

I want this test to follow the same expectations as the folder listing and ingest tests. So I pass a test::spellings mode to ignore_case_below and loop over own_inodes and one_inode. Each mode wraps the whole row table, and test::spellings_name goes into the SCOPED_TRACE so a failure names both the row and the mode. I also add an "ÉTÉ_4.JPG" / "été_4.xmp" row on a case-blind card that should go. Checking through trash_with_sidecars, rather than trusting the listing tests alone, pins the end result the user sees: the photo is gone and the sidecar is gone too.

The existing rows stay as they are. IMG_0006 with a lower-case stem on a volume where case counts must keep its sidecar in both modes. IMG_0007 with "IMG_0007.Xmp" must still go, because only the extension's case differs. Each iteration keeps its own temp_folder and scoped_volume_calls, so the modes cannot leak into each other.